How the program folder gets resolved (the LORECASE_HOME override, falling back to the executable's directory, always ending in a separator) is currently private to the app's main module. Other parts of the code need the same answer. It should be computed the same way everywhere, with one shared definition instead of copies that can drift apart.

Right now AppPath() does the work itself. It reads the LORECASE_HOME environment variable, falls back to QCoreApplication::applicationDirPath() when that is empty, and adds a forward slash unless the path already ends in '/' or '\'. That logic lives only in this file. Any other module that wants the program folder has to call AppPath() through this UI-level unit or copy the rules. I plan to move the body into a small standalone lc::programFolder() in its own header, and reduce AppPath() to a thin forwarder. That way existing callers keep working unchanged, and lower-level code can include programfolder.h without pulling in frmMain or the UI service.

The new function must keep the behaviour exactly: the env override wins when it is non-empty, and the trailing separator is added only when neither slash form is already there. I still need to create programfolder.h/.cpp and add them to the build. Tests should cover four cases: the env var set with and without a trailing slash, the env var set with a trailing backslash, and the env var unset, which should give the application directory plus '/'.